Handing a C++ object to a GLib callback or destroy-notify is spelled by hand in several places: a raw new or a unique_ptr release, then a lambda or unique_ptr at the other end. Each site repeats fragile ownership code. We want one uniform, easy-to-check way to do it.

Today create_web_view makes a unique_ptr to an Automation, releases it, and passes a captureless lambda that rebuilds a unique_ptr to free it when the web context drops the "tv-automation" data. Other sites follow the same pattern in their own ways. read_stream_async uses a bare new for BodyRead and on_read wraps it back. finish_request needs a comment about argument evaluation order because it releases the Bytes in the same call that is passed its data and size, so it has to read them beforehand. I'll add a box helper that moves a value onto the heap and returns the raw pointer, plus free_boxed<T> as a plain function to pass as the destroy callback, and unbox<T> to take ownership back.

With box, the pointer is a plain local before the call, so the ordering hazard in finish_request goes away. The body is read through that pointer, and GBytes owns it from then on. Automation stays owned by the context, and the automation-started handler still gets the same pointer. Each site should free its object exactly once, whether the owner goes away or the callback runs.